Double-clicking a recording in the media list sometimes opens the wrong file. Playback takes the clicked row number and looks it up in the recording catalogue, but a card scan can replace that catalogue while the list still shows the old rows. The row number then points at something else.

A double-click should always open the file that row shows. The list should mark the row that is playing, and that mark and the current index should stay right when the list reloads. At the end of a recording, playback should move on to the first row of the next moment.

Today `ZRVPlaybackController` holds a `ZRVMediaList*` and resolves everything by integer index. `changeAndPlay(qint64 selectedRow)` takes the view's row number, and `m_mediaIndex` is a bare number set through an inline `setMediaIndex`. When a scan replaces the catalogue, the table can still show the previous rows. A row number from the view, or the stored index, then names a different recording, or none. Nothing tells the controller that the rows changed, and nothing tells the list which row plays. So the fix is to stop addressing the catalogue and address what the list shows.

I'll give the controller a `const ZRVMediaListModel*` instead of the media list, and have the double-click hand over the file path the row displays (`PathRole`), not its number. I prefer the path to the row because the model can be reset between the click and the lookup. A path names the file the user saw. I'll also keep the opened `ZRVMedia` itself in `m_playingMedia`. On the model's `modelReset` I connect a `followReloadedRows` slot. It looks for that media among the new rows and moves `m_mediaIndex` to its new place. If the media is gone, the index should probably become -1 rather than keep pointing at a stranger. `setMediaIndex` can no longer be a plain setter, because it must keep the media and the index in step. `setPlayingMedia` emits a new `playingMediaChanged(path)`, with an empty path when nothing plays. The app wires that to the model's `setPlayingPath`, which marks the old and new rows changed. `playNext` now opens the next moment's first row and returns false after the last moment, so its comment has to say so.

While I'm reworking this header, the controller has grown two unrelated jobs that I want out of it. The first is the slider binding: `bindPositionSlider`, `showPositionOnSliders`, `positionSliderValue` and the `m_updatingSliders` guard that keeps a value the position wrote from coming back as a user's move. That moves into a `ZRVPositionDisplay` member built from the view and `ZRVPlayInfo`. It emits `sliderMoved`, which I connect to `videoPositionSliderMoved`. The second is the end-of-file watch: `startTimerPlayNext`, `timerPlayNext`, `scheduleWatchTick`, `m_preparingPlayNext`, `m_watchGeneration`, `kWatchSeconds`, and the two end positions 0.998 and 0.988 for a lone camera. That becomes a `ZRVPlayNextWatch` owned by the controller. It gets both players, the scheduler and a callback into `playNext`. The public constants stay as aliases (`kEndPosition`, `kSliderSteps`), and `preparingPlayNext()` forwards to the watch, so callers and tests keep compiling.

The edge cases are these. A reload that drops the playing file must clear the index without stopping playback abruptly. Stopping must emit an empty path so the highlight goes away. The double-click path may not match any current row after a very late reset, and that case should fail quietly. The lone-camera end threshold must survive the move into the watch. The watch's generation guard must still make stale ticks do nothing after a new file opens. The scheduler is created before the watch in the constructor, so the watch gets a real one.

Other things change with this. The app delegate passes `m_mediaListController->model()` instead of the media list and changes the double-click lambda to read `PathRole`. The model learns `setPlayingPath` and reloads from a snapshot. Any remaining use of `positionSliderValue` in the .cpp still needs a look, and so do the old watch methods.

Tests should pin down several behaviours. A double-click after the catalogue is replaced opens the file the row showed. `mediaIndex()` follows the playing media across a model reset, and falls to -1 when the media leaves. `playNext` lands on the first row of the next moment and returns false at the end. `playingMediaChanged` fires with the path on open and empty on stop. Moving either slider seeks, and a position update does not echo back as a user move.